When a caller's custom header block contains a header whose name merely starts with "Content-Type", such as "Content-Type-Hint", the client seems to treat it as if the caller had already set Content-Type. It then stops adding the content type it normally sends for that kind of request. Only a header named exactly Content-Type should count as caller-supplied. The request kind and data kind names echoed back in the completion data also need to be pinned to fixed strings. The test should not just compare them against whatever the naming helpers return.

The client test walks one table of request kinds: GET, DELETE, PUT and POST, each with a string, JSON, XML, file or form payload. For each case it checks what the test server saw and what the completion data reports. The caller's header block today is just "X-Head: h". That block cannot tell whether the client decides "the caller already supplied a Content-Type" by matching the exact header name or only by a prefix. I suspect the detection is a prefix or substring check. If so, a header such as "Content-Type-Hint: t" would be taken as a caller-supplied Content-Type, and the client would drop the default it normally sends. That is the behaviour I want fixed and pinned.

The fix belongs in the header-inspection code in the client, which I still need to look at. A header counts as Content-Type only when the full name up to the colon is Content-Type. A longer name that starts with those letters must not count. Whether the match ignores case is a separate question. I won't change it here unless the existing code already ignores case, and I still need to check that. I prefer an exact comparison on the parsed name over a smarter prefix rule, such as checking for a following colon in a raw search. Parsing the header name is the only approach that also copes with spacing before the colon and with names in later lines of a multi-line block.

To exercise this, the caller's header block becomes two CRLF-separated headers, "X-Head: h" followed by "Content-Type-Hint: t". The delivered strings in the table stay as they are. The fourth field, something like 000, 100 or 110, probably encodes which headers or body parts the server observed. Keeping them identical while the misleading header is present shows that the client still sends its own content type. The echoed "httpconhead" in the completion data must now equal the full two-line block, CRLF included. That also confirms the caller's headers are passed back verbatim and not cut off at the first line.

The second weakness is the name check. The test currently builds the expected reqtype and datatype strings by calling qel::http::ReqTypeName and DataTypeName, the same helpers the code under test probably uses. So a wrong name, or a regression in those helpers, would pass unnoticed. I want each case to carry its expected names as a literal, like "GET|String", "DELETE|Json" or "POST|File", and compare it against the two fields joined with a bar. The bar keeps an empty field visible. For the form case the expected datatype name is empty, giving "POST|", so the test pins that a form payload reports no datatype name. The joined comparison makes that empty name show up clearly in a failure.

The edge cases stay covered by the same table. The file GET with an encoded ".." path still expects -998 with the request-parameter error JSON. The GET outside the allowed prefix still expects -994 with the response-data error JSON, and both still report "GET|File". The completion data should still have exactly seven members, with reqidx 7 and the awkward tag carrying quotes, a backslash, an embedded JSON-looking fragment, a newline, a non-ASCII letter and a control character echoed unchanged.

Besides the client's header check, I should search for any other place that looks for Content-Type in caller headers, such as the form or multipart upload path, so all of them use the same exact-name rule. The SCOPED_TRACE already labels each case by path and numeric kinds, so a failure still points to the right row.